Calling AddAviFrame or CloseAviWriter without a successful open should raise a clear error, not misbehave, and the writer should still work afterwards. Failed writes should also log why they failed, since the message boxes only say that they did, and unfinished files should never be left behind.

Today the header promises only two things: AddAviFrame raises when the library refuses a frame, and CloseAviWriter returns false when the file cannot be completed. Nothing covers a call made before any open, after a cancelled or failed open, or after a close. The one session lives in a unique_ptr, so such a call probably reaches a missing or half-built session. I will add an Opened flag to WriteSession. AddAviFrame will raise "AddAviFrame: no AVI file is open" and CloseAviWriter will raise "CloseAviWriter: no AVI file is open". The close first gives back whatever a failed open left, so no library use is leaked. I prefer a clear error over a silent false return because the write command never makes these calls, so a caller that does has a bug and should hear about it. The documentation will also list unreadable frame pixels as a reason to raise.

For the reasons behind failures, I will log to a Qt category, "aviwriter.file", with warnings on by default. The log records failed opens, refused frames and failed closes along with the file name and the library's error text, and a cancelled compressor choice at info level. Cleanup will move into WriteSession's destructor, which gives up the file first. That way it happens at the next open or at process end, even during exit(). When a refused frame means the file can never be completed, as with a full disk, the unfinished file should be dropped at once and the close should report failure. A parameterised test should cover every out-of-order case and check the exact error text, a library use count of zero after FinalizeAviWriter, an unchanged folder, and a following write that works.